Parts of the GUI sources and their tests no longer follow the project's formatting style. Some lines run far wider than the rest of the code. Some include blocks are out of alphabetical order, such as QCheckBox and QLineEdit sitting after QPushButton. Anonymous namespaces open their brace on the same line. Running the formatter over these files therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that these files, including the console page test, match the formatter's output exactly, with no change in behaviour.

In the console page test, the Qt includes are mostly sorted, but QCheckBox and QLineEdit were appended after QPushButton. The anonymous namespace opens with `namespace {`. Three lines are well past the width the rest of the code keeps to: the DpiFramePage literal, the `sim.start` argument list in `startWithSim`, and the `QObject::connect` call on `startupTimerElapsed`. The sibling sources have the same kinds of drift. There are over-long `m_jobs.Run` calls and `invokeMethod` calls, a `template <typename T>` split across two lines, and more `namespace {` openings. So the cause is code that was written or edited without the formatter being run.

I will apply the formatter's output instead of hand-editing. That way the result matches what the tool produces and stays stable on the next run. In this file that means three things. QCheckBox and QLineEdit move into alphabetical place among the Qt headers. The namespace brace moves to its own line. The three long statements wrap at the configured width, with continuation lines aligned under the open parenthesis or indented under the assignment. The DpiFramePage string literal must stay a single literal on the wrapped line. Splitting it into adjacent pieces would risk changing the bytes the test compares against DpiFrameHex.

Nothing functional should change. Argument order in `sim.start` stays the same: listen address, record path, then quiet. The `started` lambda, the QTRY_VERIFY waits and `shown.clear()` are untouched. The check afterwards is the existing suite passing as before, plus a second formatter run over these files producing no further edits.